The menu command that makes a text document save as a native document (its own format) has no effect on a plain save. A plain text file with the command switched on still saves as plain text. A native document with it switched off still saves as native. Opening a native file does not leave the engine marked as native either. The next save should write whatever the menu currently shows, in both directions, the same way the encoding menu already does for encoding.

Right now `CKXTextDocument` keeps `mFormat` and only syncs its encoding with the engine. `GetFormat` starts from `mFormat` and overrides the encoding with `mEngine->GetTextEncoding()` when they differ. `SetFormat` pushes only the encoding. Worse, `ReadInto` and `CheckSaveAs` skip `SetFormat` entirely: they assign `mFormat` and call `SetTextEncoding` by hand. The `container` field is never told to the engine and never read back from it. So when the menu flips the engine's own-format state, the save path never sees it, because the save path goes through `GetFormat`.

I'll treat the engine as the source of truth for `container`, just as it already is for encoding. `GetFormat` will take `container` from `mEngine->GetOwnFormat()` when an engine exists. `SetFormat` will return early with no engine, and otherwise set both the encoding and `SetOwnFormat(format.container)`. Then `ReadInto` and `CheckSaveAs` call `SetFormat` instead of duplicating half of it, so an opened native file and a Save As choice both reach the engine. `CheckSaveAs` still clears `hasUnicodeForm` for a changed encoding before handing the format over. The header comment on `GetFormat` should say the own-format flag is the engine's too. This assumes the engine's getter and setter exist and the menu command drives them; that still needs a look.

The test should open a Shift_JIS plain file, issue the own-format command, and make a trivial edit that is then undone so the save goes through. After the save the bytes must differ. On reopening, the document must report a container format with the text intact and LF line ends. Toggling the command again and saving must yield plain Shift_JIS with CR line ends.